On the sample company, if I process a New York quarter, then process the Social Security W-2, then open "Payroll Data" and close it without changing anything, the W-2 data no longer holds the year's wages. The forms and the state W-2 file can then print the wrong box 1 amounts. Opening and closing that window without an edit should change nothing. "Payroll Data" should not be offered while the W-2 is the chosen report. A W-2 file exported afterwards must still carry the full year's wages. I would like a regression test on the real sample company that covers this sequence.

The payroll editor probably writes the quarter's wages back into [W2-RW] and [W2-RS] when it closes, whether or not any box was touched. A state quarterly Process leaves those rows holding one quarter. The W-2 Process then rebuilds them with the year's wages. If the editor is opened after that and its close writes the quarter figures again, the year's totals are overwritten and box 1 silently shrinks. Its own tests hint at this: one changed box is what sends the quarter's wages to the W-2 rows, so an untouched close should send nothing.

The fix lives in the editor and the board. The editor needs to know whether anything was edited, and it should refuse to open unless the current report is a processed state report. That is why the editor fixture now sets ReportIsUnemployment. The PayrollData1 menu item should be off while the W-2 is chosen. Disabling the menu alone is not enough, because PayrollData1Click can still be reached. The editor's own refusal is the guard I trust, and the menu state is the visible hint. I still need to check where ReportIsUnemployment is set and cleared when the report choice changes.

The test in this file goes end to end on the sample company. It installs quarterly processing, chooses New York and quarter index 0 for 2021, processes, and checks that printing and the menu item are enabled. It then chooses the Social Security W-2 and processes. A hook stands in for the window: it counts openings, runs FormCreate, and calls FormClose only if the editor opened. Before opening, I snapshot the W-2 rows as text, and I require the summed FedWages to be above 100000. That rules out a quarter-sized box 1 passing by accident.

After the W-2 Process, the test checks four things. The menu item is off. The hook still ran exactly once when the click was forced. The rows and the box 1 sum are unchanged. The "The new employee data was incomplete and the data did not save!" message did not appear. Without that last check, a refusal that writes a partial save would go unnoticed.

Finally, with statesOverride reset to 0, the test calls ExportReport, asserts that the build succeeded, and checks that the W-2 rows are still the same. This covers the state W-2 file being read from untouched data. The file needs the PayrollEditor and ProcessDrivers headers for these calls.